The input-submenu context menus carry the QTB8174 recorder entry as a bare command number, 33064, in both the Lines and the Aux submenu. Every other handler that reacts to this choice has to repeat that same number, so the two places can drift apart without anyone noticing. The recorder entry should refer to the shared audio input device kind definition, and both submenus should keep offering the recorder exactly as they do now.

InputSubmenuEntries builds each submenu from Item::Cmd pairs of a command id and a label. The Card submenu already takes its ids from a named enum, inputcard::NotFitted. The Lines and Aux submenus, though, still hard-code numbers such as 33063 for Mixer and 33064 for QTB8174. I want the recorder id to come from the audio input device definitions: audiodevice::KindRecorder in hardware/CAudioInputDevice.h, which this file has to include. I'm only touching the recorder entry for now. Mixer, Tape and the rest stay as literals until their kinds are defined in the same place. I'm not defining a local constant in this file, because that would recreate the duplication I'm trying to remove.

The important edge case is the value itself. KindRecorder has to equal 33064, or whatever the command dispatcher expects, and it has to convert cleanly to the type Item::Cmd takes. If it's a scoped enum, an explicit cast or a different helper may be needed, so I still need to check that. Both the Lines and Aux entries must change together. The handler that receives this command probably ought to switch to the same symbol as well. A test should assert that the QTB8174 item in both submenus carries the same id the recorder handler matches against, and that the labels and their order are unchanged.